Filtering a list by a column whose name contains a blank or a dash produces invalid SQL. The column name goes into the LIKE clause unquoted, so the query fails. Filtering should work for any field name the table actually has.

FiltrarLista builds its SQL by joining the base query, the union word from PalabraUnion, an optional "v_ma_articulos." prefix, the raw column name, the LIKE pattern and the order clause. A name like "Fecha alta" or "Cod-Art" is pasted in bare, so the server reads it as two tokens or as a subtraction. The column selection in SentenciaDeColumnas has the same weakness, in both the SELECT list and the ORDER BY field. So I am routing names there through a shared sqltext::NombreSql helper, which brackets names that need it. Using that same helper here keeps the two places consistent, instead of quoting by hand.

The prefix has to stay outside the wrapped part, so that it becomes v_ma_articulos.[Cod-Art] and not a bracketed dotted name. Whether NombreSql leaves plain names untouched still needs a look. If it does, existing filters keep producing the same text. A test should check that a filter on a dashed or spaced column yields a bracketed name after the prefix, and that a plain column's SQL is unchanged.